The main window's "Velmora" notebook page is an empty placeholder widget. Opening or starting a catalogue only updates the window caption, and nothing of the catalogue appears. Users need the main window to actually show the open catalogue: the record list with its preview, an information bar above the page, and the Úpravy, Zobrazit and Databáze menus in front of Nápověda. The list should refresh whenever the catalogue is opened, replaced or changed. The preview height should be remembered with the window placement. Background work should begin once the window is visible and must finish before anything is saved on close.

Right now the constructor creates a QStackedWidget named nbMain as the central widget. Its only page is a bare QWidget named "Velmora". The menus offer the File commands and Nápověda. catalogueReplaced and catalogueSaved both just call showCaption. So there is nothing to display a catalogue in, and nothing reacts when its contents change. The page needs its own class that owns the list, the preview and the list commands. The main window then only has to host that class, feed it signals and manage its lifetime.

For layout, I am putting a plain central QWidget with a zero-margin, zero-spacing QVBoxLayout in place of the notebook as the central widget. The information bar goes on top and the notebook takes stretch 1 beneath it. An alternative would be to make the bar part of the catalogue page. But the bar is meant to be a window-wide place where producers queue messages, and the notebook may get more pages. So it belongs above the stack, exposed through an informationBar() accessor.

The page's commands object inserts Úpravy, Zobrazit and Databáze before help->menuAction(). That means the call has to come after the Nápověda menu exists. It also needs statusBar(), which for the status bar toggle in Zobrazit is the window's status bar. The page itself must exist before createMenus runs, so I construct it first. A single refreshCatalogue slot does the rebuild. catalogueReplaced now triggers both showCaption and a refresh. The new catalogueChanged signal goes straight to refreshCatalogue. catalogueSaved still only updates the caption. The constructor calls applySettings and then refreshCatalogue after openAtStartUp and applyPlacement, so the first view shows whatever was opened at start-up.

Workers are the delicate part. Starting them from the constructor would run them before the window is visible. Instead, a single-shot timerStart with a 5 ms interval is armed from showEvent, guarded by workersStarted_ so a later re-show does not restart them. A timerHodiny ticks every 1000 ms into clockTick and is started at the end of construction. On close, closeWorkers must run before shell.shutDown writes anything. The destructor calls it too, covering a window destroyed without a close event, so closeWorkers probably has to tolerate being called twice and being called when the workers never started. I still need to confirm that in the page class.

currentPlacement also records previewHeight from the preview pane, which means the placement struct and its storage need that field. changeEvent gives focus back to the list whenever the window becomes active and the catalogue page is the current notebook page. That way keyboard commands such as Enter and Delete reach the list. The header gains forward declarations for QTimer, CataloguePage and InformationBar, the accessors, and the new event overrides.

Tests should pin down several things. The central widget should contain the information bar above nbMain, and nbMain's first page should be the catalogue page. The inserted menus should sit before Nápověda. Emitting catalogueChanged or catalogueReplaced should refresh the list. timerStart should fire only once, however many times the window is shown. Closing should stop the workers before the shutdown placement is written, and that placement should carry the preview height. Activating the window should focus list2Seznam.